The demo runs three of the library's jobs on a recording: analyse, split and level. Now that reference catalogs and statistics files are part of the library, it still skips the fourth job, correcting a recording towards its nearest reference curve. A comment marks the spot where that step belongs. The demo should also find the nearest reference curve during analysis, write a corrected file, and report what the correction did. When no reference fits, it should say why instead of failing. This keeps the demo a faithful tour of what the library can do.

Today the demo analyses the input with `cli::analyseFile`, prints a summary, splits it into one file per track, levels it, and then stops. In the demo, the analysis never looks for a reference curve. A placeholder comment after the level step describes the intended flow: nearest reference curve of the analysis, then the correction equaliser, then a "<name>-corrected.wav" output, printed as the step after level. The analyse job is getting real statistics and reference handling through `Statistics.h`, and level and split now load saved analyses. The demo is the one place that has not caught up.

First, after analysis I call `cli::findReference(analysis, QString(), cli::kDefaultMaxCorrection, ...)`. I pass 240 as the picture size when a plot is requested and 0 otherwise, the same way analyse does. If it fails, I print a warning carrying the reason and keep that reason in `why`, because the correct step reuses it. The analyse line of the output should now mention the nearest reference curve, since `analysisSummary` already shows whatever `analysis.reference` holds.

Saving the statistics file is a judgement call. Unless given `--no-save`, analyse writes "<name>.ssf" beside each input. The demo, however, may be run on a user's own recording, and its promise is that it writes only into its own output folder. So I save statistics only when the input was generated (`inputs.isEmpty()`). A failed save is only a warning; it should not stop the demo.

For the correction itself I reuse `cli::correctFile` from the correct job rather than building the equaliser inline. The demo should show the job as users would run it. I pass the existing analysis so nothing is measured twice, set `correctSettings.reference` to the found curve's name, and write to the demo's output directory under "<base>-corrected.wav". The shared progress bar grows from three passes to four, and correction runs as pass index 3. That means `cli::progress::end()` must move out of the level step to after correction, and every exit path has to end the bar. That covers the failure return, the skipped branch, and the success branch. The output line reports `correctSettings.maxCorrection` and `cli::correctSummary`.

For edge cases: when no reference is found, `analysis.reference.isEmpty()` holds. The step is then printed as skipped with the reason, and the demo still succeeds. An interrupt during correction must return `InterruptedExit`, as the other steps do. I also need to check that the default `maxCorrection` in `CorrectSettings` matches `kDefaultMaxCorrection`, which I use for the search. The search uses the constant while the printed line uses the settings value, so a mismatch would be confusing. The job description, the help text and the header comment must all read "analyse, split, level and correct".

A test should run the demo with no input and check four things. It should produce a corrected wav and a .ssf beside the generated input. It should print a fourth "correct" step. It should exit successfully. Run on a user-supplied input, it should leave no statistics file beside that input. If the catalog can be made empty or unreadable in a test, the demo should still succeed and print the skipped line with the reason.